Building the menu's controls decodes the same picture over and over. Every entry and panel picture is decoded from its caption separately, even though the 28 entry pictures are only two distinct images and the panels all share one. Building the menu should decode each distinct image once and reuse the result, so startup does less redundant work.

In Menu::buildControls, the makePicture lambda creates a Picture for each spec and calls picture(s.caption) every time. Each call decodes the image again. By the comment I plan to add, the 28 entry pictures come down to two images and the panels share one, so most of those decodes repeat earlier ones. I'll keep a QHash from caption bytes to QPixmap, local to buildControls and captured by reference, and decode only on a miss. QPixmap is implicitly shared, so handing the same pixmap to many Pictures costs little. A cache kept on Menu would outlive the build for no gain, and a static one would pin pixmaps past the application's GUI lifetime.

Panels still receive their setBackColor after the shared pixmap is set. I'm assuming setBackColor does not change the pixmap itself, and I still need to confirm that in Picture. The key is the caption converted to a QByteArray, and the hash itself needs the QHash include. A test should check that pictures with the same caption look identical to before and that picture() runs once per distinct caption.